The confirmation box's Yes/No button captions and the application title are still hard-coded in the notices code, with a Spanish-or-English branch for the buttons. Other windows now take their wording from the per-role text tables. These strings should come from the same tables, so that every caption of both editions is kept and reviewed in one place.

Right now the default handler's `confirm` builds a `QMessageBox` with no standard buttons. It picks "Sí" or "Yes" through an `es` flag and always adds "No". `applicationTitle` returns the literal "Quorvel". That is the same pattern I am replacing in the help window and in the name-rule notices, where captions now come from `resources/texts/<role>.tsv` through `Texts`. I will fetch both button captions from a "common" role using the edition-bound text helper for the dialog's language. That keeps the yes/no roles, the default button and the escape button as they are, with only the labels changing.

The title has no language parameter. It is the same in both editions, so I read it with `UiLanguage::Spanish` and note in a comment that the edition does not matter. The common table then needs rows for "yes", "no" and "applicationTitle" with both columns filled, otherwise `Texts::get` reports the key with qCritical. A test should check that the confirm buttons read "Sí"/"No" and "Yes"/"No" per edition, and that the title stays "Quorvel".